The two option parsers, one for a single command-line string and one for an argc/argv list, each carry their own copy of the same three steps: filling in defaults from the option table, checking and storing a parsed value, and verifying that required text options were given. The copies already differ slightly, for instance in comments, and any future fix to one risks being missed in the other. I want both entry points to share one implementation of these steps, with exactly the same accept/reject behaviour and resulting values as today.

Right now `parseCommandLine` and `parseArgumentList` each start by sizing `values.text` and `values.integer` to the number of table entries and copying in `textDefault` and `integerDefault`. Each then, for every option it recognises, looks up the `OptionEntry`. For an Integer option it rejects a value longer than `kMaxIntegerToken` and otherwise stores `parseLeadingInteger(value)`. For a text option it rejects a value longer than the entry's `capacity` and otherwise stores the string. Finally each walks the table and returns 0 if a required Text option still has an empty string, else 1. The only real difference between the two is how they tokenize: one scans the string with `matchOption` and `readTextOption`, the other iterates argv and strips surrounding double quotes.

The problem is duplication rather than a bug. The comment explaining why an over-long path is refused instead of truncated only sits in the string parser, even though the argv parser performs the identical check. One parser copies the value into `values.text` and the other moves it. These are small drifts, but they show the copies are already diverging.

I'll pull the three shared steps into file-local helpers in an anonymous namespace: one that applies defaults, one that validates and stores a single value and returns 0 or 1, and one that checks required options. Each parser keeps its own tokenization and calls the helpers. I'm not merging the two parsers into one. I also won't rewrite `parseArgumentList` on top of `joinArguments` plus `parseCommandLine`, because the quoting and splitting rules differ and that would change behaviour. The storing helper takes the value by value so both callers can move into it, and the string parser gains the move it lacked. That changes no observable result.

Ordering has to stay exactly as it is. Defaults are still applied before the `kCommandLineCapacity` length check, so an early rejection leaves `values` holding defaults, just as now. The value check still runs in the same place inside the loop, and a failure returns 0 immediately, so earlier options stay stored as before. The required check still looks only at Text options, so a required Integer option is still never enforced. That is existing behaviour I'm leaving alone rather than changing in a refactor. The helper indexes with `static_cast<size_t>(index)`. The string parser guards `index < 0` before calling it, and the argv parser probably guards it in its lookup too, but I should confirm that before relying on it.

Nothing outside this file should need to change, since the helpers have internal linkage and the two public signatures stay the same. I'll still check whether any header or other code duplicates this logic and could use the same treatment later.

Tests should pin down that both entry points behave the same after the refactor:
- Defaults appear for options that aren't given.
- An integer value longer than `kMaxIntegerToken` is rejected.
- A text value longer than its `capacity` is rejected, while one exactly at capacity is accepted.
- A missing required text option makes the parse return 0.
- A quoted argv value is stored without its quotes.
- An over-long input returns 0 with defaults still in `values`.

Running the same cases through both `parseCommandLine` and `parseArgumentList` guards against them drifting apart again.